The game's player-facing text is hard-coded Japanese, so players who read another language cannot follow it. In the match recorder, the message shown when a match cannot be stored should come out in the player's language. The special-win row names (親権, 手四, くっつき) must stay exactly as they are, because they are recorded data, not display text.

In MatchRecorder::AgariClosed, the non-yaku branch builds the single yaku row from bare literals, picked by whether the code is WinCode::DealerRight or IsTeshi. These names go into month.yaku, which is match history data. They are not captions. In Store, a failed save tells the player std::string(kNotStored) plus a newline and the problem text, so the failure message is always Japanese. Other files now mark kNotStored with PG_TEXT and provide Tr from records/player_text.h, so I include that header. Store then calls Tr(kNotStored), which yields the translated message, and the problem text still follows after the newline.

I wrap the three row names in PG_JAPANESE_DATA rather than Tr. Translating them here would write another language into saved records and break any comparison against stored names. Translation for display probably happens later, through helpers like ShownYakuName. A test should check that a DealerRight win records 親権 unchanged under a non-Japanese locale, and that a failed store's notice starts with the translated kNotStored text.